On a desktop where the window manager draws its own title bar, the calendar window is too narrow to show its title. Openbox, for example, crowds the title in with its icon and buttons and cuts it to "pebb… NAL". The window should be wide enough for the title to show whole. It must keep its right and bottom edges where they are now, next to the tray. Its controls should stay centred in the wider window rather than bunch up on the left.

The main frame's outer rectangle comes from designedLeft 12600 and designedWidth 2700 twips. Every control is placed at a fixed twip offset from the left inside it. The month combo, year text and year scroll sit at 120, 1680 and 2280, and the day grid starts at gridLeft 120. The tests pin the window to 180 pixels wide and keep its frame's bottom-right on the designed corner for both six-row and five-row months. At that width, a title bar with an icon and buttons has too little room for the title.

I can't shorten the title, and fighting the window manager's decorations isn't reliable. So I'll make the window wider by a single constant, widening, of 450 twips. I'll take the same amount off designedLeft, so the right edge, and with it the anchored bottom-right corner, stays put. If I only widened it, the controls would keep their left offsets and leave an empty strip on the right. Instead I'll add contentLeft, half the widening (225, an exact halving), and shift every left offset by it: the three header controls and gridLeft, which the day buttons derive from. Anything else in the file that is placed at an absolute left coordinate rather than from gridLeft still needs a look so it moves with the rest. Vertical positions and the height logic are untouched. The title-bar-and-frame height of 360 stays the same.

The tests should expect 210 pixels wide for both the six-row and five-row sizes, 30 pixels more, which is 450 twips at the existing scale. The frame's bottom-right should still equal DesignedBottomRight, which shows that the growth went to the left. A comment in the test should say why the window is wider than designed.